The hostile-number tests cover the common fluids on their way to the heat balance, but not a medium the user builds in the property window. Someone can type an empty, huge or malformed value into any cell of a self-built record, save it, take its properties at a temperature, adopt it for circuit B and run the design. No infinity or NaN should come out of that anywhere except in the typed cell itself. The tests should also show that a sound record still reaches a design result with the right interpolated properties.

The existing HostileNumbers tests push each entry of kHostile through fields such as the common-fluid inputs and the tools, then check that nonFinite finds nothing in the job output. The self-built medium path is not covered. That path builds a record of seven property rows at three temperatures in MyDataGrid, saves it with Command1, evaluates it at a typed temperature and adopts it with Command3. A bad value there could go through interpolation and into the design without any prior field catching it, so I want a test that covers that whole path.

I build a plausible thermal-oil record (20, 40 and 60 C, densities from 880 down to 860, and so on). Then I replace one cell at a time with each hostile value across rows 1 to 7 and columns 1 to 3. Row 0 stands for the sound record. It runs only once, for the first column and the first hostile value, because the replacement never touches it. For that run I require ResultAvailable and a density near 865 at 50 C in MediumProp[2][0], which is the midpoint of 870 and 860. This confirms the road really reaches the design and is not failing silently. I type 50 as two keystrokes into cell (1,4) so it goes through the same key handling a user would trigger. I set TxtInput(13) to 110 on the Condition window and then append designCommands. The two "yes" answers probably confirm the save and the adoption prompts, which still needs a look.

For the hostile runs I only require status 0 and finite output. I drop "notes" from the output. I also null out the property window, because the typed hostile text may legitimately stay in its cell. Only what the program derives from it counts. The failure message names the row, column and value so that a failing cell can be found.

If this exposes non-finite numbers, the validation or interpolation code for self-built media probably needs guards. That is where I would look next.